The attribution code declares its own helper for looking up a module function by name as it currently stands, at call time. The bridge layer probably already provides the same lookup. Attribution should use that one shared lookup, so that timed or replaced functions are still picked up and the logic lives in one place.

The attribution header declares `sibling(const char* name)`. It returns the module's own function of that name as it stands when called, so timed versions run and a replaced function is the one actually invoked. The bridge layer, in "bridge/modules.hpp", probably exposes `global`, which does the same kind of late lookup. Keeping two such helpers invites drift. I would rather include that header, alias `kestrum::bridge` as `bridge`, and bring in `bridge::global` with a using-declaration inside `kestrum::attribution`. Existing code in the namespace can then call it unqualified, and the comment about reading names at call time still holds.

The definition of `sibling` in the matching source file has to go. Every call site of `sibling(...)` has to switch to `global(...)`. I still need to check that `global` takes a `const char*` and returns `py::object`, and that it resolves names against the same module `sibling` did. A test should replace a module function at runtime and confirm that attribution calls the replacement. It should also confirm that the timed wrapper still runs.